When someone adds a new device, the already signed-in device has no way to let it in. The new device shows a pairing code, but settings has nowhere to type that code, check which device is asking, and approve it. Settings needs a way to enter the code, see the device's name and platform, confirm, and then approve, so the new device opens the lists without further steps.

Today SettingsView takes the repository, an onLock callback and an optional AuthClient. Its buttons row holds lock-related controls and, when auth is present, a sign-out button. Nothing in it reaches the Account object, and Account is what can inspect and approve a pairing code. So the constructor needs a std::shared_ptr<Account> before the parent argument. The header declares Account forward and includes <memory>. Every place that constructs SettingsView probably needs updating, and that still needs a look. When no account is passed, the button is not shown at all, which mirrors the way the sign-out button depends on auth.

I'll keep the flow out of the view, in a coroutine approveDevice(QWidget*, Account&) in its own file. The view only adds an "enterPairingCode" button that wraps the coroutine in ui::runAction, which probably handles errors. The lambda captures the shared_ptr, so the account stays alive while the coroutine runs. Inside the flow, a ScreenGuard checks after every await whether the screen is still shown. Cancelling at the text prompt or the confirm dialog stops before approve is called. A test should check that the button exists only when an account is given, and that approve is never called when the user cancels.